The Miele gateway enumerator can hang when the gateway stalls. Its only limit is the HTTP client's timeout, which bounds connecting and each wait for data. A gateway that trickles an answer slowly, or keeps the connection open, never trips it, so enumeration stops for good. Each enumeration request should instead end with an error after a fixed overall time, whatever the gateway sends meanwhile.

Today the enumerator passes requests straight to jsonClient (requestJson for the root document and JSON list, startRequest for text). Its setRequestTimeout just forwards to jsonClient->setTimeout. That timeout covers connecting and each wait for data, so a few bytes now and then keep resetting it. A trickled answer never ends, and the answer handler that chains the next step never runs. I'll give every request a whole-request deadline on the main loop. I'll route the requests through two small wrappers, getJson and getText, so every call site gets the deadline and none can skip it. When the deadline fires, armDeadline logs a warning, cancels the client's request and hands the handler a timed-out OQError instead of an answer. When a real answer arrives first, the wrapper cancels the timer before calling the handler. I'll allow 10 seconds, since the lists name every appliance.

One request runs at a time, so a single deadlineTicket is enough, and the destructor must cancel it. The timedOut callback may end the pass and destroy the enumerator, so nothing may touch members after it runs. setRequestTimeout goes away, and its callers need a look. The comm tests should run on the test clock with a trickling gateway. They should pin down that no outcome arrives one millisecond before the deadline, that it ends with an error exactly at the deadline, and that the queue then goes on.